When a receipt settles a client's opening debt, the chooser, the saved receipt and the receipt opened again date that debt on the day the client was entered. The debt existed when the account set began, so it should carry the set's start date everywhere.

The test ASavedReceiptShowsTheFiguresTheChooserShowed sets client C1's FirstDate to 2026-01-03. It then expects the opening-debt line to read 2026-01-03/100.00/0.00/0.00/100.00 in all three places. So it treats the client's entry date as the debt's own date. That is misleading. The opening balance is a figure carried in at the set's start, and a client entered later did not run up the debt on that day. The date also decides where the line sorts against real sales such as the 2026-01-05 one.

I am changing how the opening debt is dated, probably where the chooser builds its lines and where a saved receipt's lines are read back, so that it takes the set's start and not Client.FirstDate. In the test I keep the FirstDate update, so that a client entered after the start proves the start date wins. I change openingShown to 2026-01-01, which should be this fixture's set start. The amounts stay the same, the sale line stays 2026-01-05, and all three views must still agree. The comment should say why the date comes from the set.